Some number boxes accept only a whole number within a range, for example an address from 1 to 255. When the entry is wrong, the user gets one message no matter what the mistake was. Typing "3x" or "1.5" gets the same wording as typing "256", so the user can't tell whether the box wants digits only or a smaller number. These boxes should say which mistake was made. Text that is not a whole number should get the same "只能输入整数…" wording the shift editor already uses. A whole number outside the range should get its own range message. In both cases the box should be left selected so the next entry replaces it.

Today ReadNumberBox checks the text with WholeNumber against low..high. On failure it shows the single message it was given and calls FocusSelected. It can't say anything more specific because it never learns why the check failed. The shift editor does part of the split by hand in NotDigitsRefused, and the "只能输入整数，不能输入小数、字母或其他字符！" wording is kept in a private NotWholeText inside that form. That means other boxes can't use the same text.

I'll add a ReadRangeBox next to ReadNumberBox that takes two messages, one for not-a-number and one for out-of-range. If WholeNumber fails, I'll take the trimmed text with Core and drop a single leading minus. If what remains is non-empty and made only of ASCII digits, the entry is a whole number outside the range, and that holds however long it is, so overflow needs no special handling. Anything else is not a number. The wording moves into a public NotWholeNumberText, and the shift editor switches to it so the text lives in one place. I'm deliberately not extending ReadNumberBox itself: it has an ifEmpty default that existing callers rely on.

A test should use range 1..255. Both "7" and " 255 " must be accepted with no message box. Each of "3x", "1l", "1.5", "-", "", and "- 5" must produce exactly one not-number message. Each of "0", "256", "-5", and a fourteen-digit number must produce exactly one range message. After any refusal the whole text must be selected. A separate assertion should fix NotWholeNumberText("地址") to its exact string.